The converter has three gaps. It cannot write the layer as GeoPackage. It writes texts only in Windows-1252, so names such as Welsh ones with ŵ or ŷ lose characters and there is no way to keep them. When TAB is asked for and MIF is written instead, the message only says "no MapInfo library found" and does not say why the module failed. I want GPKG as an output format and a choice of UTF-8 or Windows-1252 (`--charset utf-8` on the command line), with Windows-1252 kept as the default. I also want the TAB-to-MIF message to give the actual reason.

Today the layer format table has rows for MIF, SHP, TAB, GML2 and PgRouting. The enum numbers PgRouting as 5 and leaves 4 unused, so GPKG takes ordinal 4 and the stored ordinals stay as they are. A GPKG row follows the pattern of the others: command name "gpkg", caption "GPKG", writer gfGPKG. It has neither of the two flags, which only SHP and PgRouting set. The table test checks that the format list size equals its expected rows, so it needs the new row or it fails on the count.

Character sets should follow the same pattern as layer formats: a small table of rows with an enum ordinal, a command-line name, a caption and the Windows code page the writers get. That is 1252 for Windows-1252 and 65001 for UTF-8. I prefer this to a free-form code page number on the command line. The window's settings file stores the ordinal, front ends list the sets in ordinal order, and only two sets make sense for these writers. GML2 is UTF-8 anyway, and "turns.txt" holds only ASCII. The lookup by name ignores letter case, so "UTF-8" works as well as "utf-8". Near misses such as "utf8" or a bare "1252" must be rejected rather than guessed, and the test should check both. The default in ConversionSettings must stay Windows1252 so existing runs produce the same bytes. The test should check that as well.

The fallback message for TAB is the other part. Right now WrittenFormatMessage only looks at the requested and written formats. When they differ it adds a fixed "(no MapInfo library found)". That hides the useful part, for example that a named module exists but cannot be loaded and the loader says why. I'll add a FallbackReason to TConversionSummary and build the message as "the layer was written as MIF: TAB was asked for, but " followed by the reason. When no reason was recorded, it ends with "its library is missing" instead, so the message never ends in an empty clause. When requested and written formats match, the message stays the bare "the layer was written as X", and that holds for GPKG too. The test cases cover: matching formats, a reason naming a module "m.so" with a loader text, and an empty reason on a fallback.

Other places need to change too. WarnOfOtherLayers lists leftover files from an earlier run in another format, so it has to include "highways.gpkg". RunConversion should refuse an out-of-range charset ordinal with std::invalid_argument before logging or writing anything, the same way it refuses an unknown format. The conversion tests can check that with an ordinal equal to the number of charsets.

TAB in UTF-8 needs a MapInfo module that can declare a table UTF-8. I plan to test that on a throwaway table in the staging folder before reading input, and to refuse by naming the table the run would have written. If there is no module at all, TAB falls back to MIF, which can hold UTF-8.

In Windows-1252, characters that the code page cannot hold become "?". A single run-level warning should count the characters and records, name the first TOIDs and point to `--charset utf-8`. The Welsh fixtures exercise this. They include a long name whose UTF-8 bytes exceed the 96 of Roadname, which probably needs cutting on a character boundary. How the writers report replaced characters and do that truncation still needs a look in the writer code.